Every test suite that needs a display starts and stops its own Xvfb server through identical SetUpTestSuite/TearDownTestSuite boilerplate, and the runtime tests repeat it too. Test fixtures should instead share one display server per process and stay short.

Right now RuntimeTest holds a static XvfbServer pointer. It news the server in SetUpTestSuite, deletes it in TearDownTestSuite, and checks Ready() in SetUp. The handlers, end-to-end and app-window suites do the same thing, and the end-to-end suite does it for a PulseServer as well. I want one accessor in the test support headers that hands out a lazily created shared Xvfb (and Pulse). That way each fixture only asserts readiness in SetUp. I prefer this to a base fixture class: it keeps the fixtures independent, and it still works in files whose fixtures differ in other ways. Since each test runs in its own process, a process-wide instance is enough. Its lifetime probably ends at static destruction, so I need to check that the server still gets torn down cleanly then.

For this file the work is swapping the include for the shared servers header, deleting the suite hooks and the static member, and asserting on SharedXvfb().Ready() with its Error() as the message. g_log.clear() stays as it is. The existing tests should pass unchanged. That shows the shared server behaves like the per-suite one did, but not that it reports a readable error when Xvfb can't start.